The socket UDP receiver gives each stream a receive buffer of exactly the configured buffer_size. A datagram longer than that is cut to the buffer's length and passed to the sink as though it were complete. The only sign of this is a "truncated" count in the per-stream loss warning. Consumers then parse partial market data without knowing it. Every datagram, up to the largest UDP payload, should reach the sink whole whatever buffer_size is set to. A datagram the kernel still reports as cut must never be handed on.

Right now add_stream rounds config.buffer_size up to 64 bytes for posix_memalign, but it stores the unrounded config.buffer_size in item.buffer_size. serve then reads into that buffer. When MSG_TRUNC is set, it calls count_loss with cut set, but it still calls sink_->on_data with len bytes if len > 0. So a 300-byte datagram on a stream with buffer_size 100 arrives at the sink as 100 bytes. The existing test DatagramsLongerThanTheBufferAreCut asserts exactly that. The root cause is that a configurable, tuning-sized value also sets the largest message we can accept.

I could reject any buffer_size smaller than a datagram at initialize. That would break configs that exist now, and it still would not protect the sink. Instead I'll take the maximum of buffer_size and the largest UDP payload over IPv4, which is 65,507 bytes, rounded up to a 65536-byte constant kWholeDatagram. I'll align that and store the real allocated size in item.buffer_size, so the recv length matches the allocation. The old size == 0 guard becomes a size < wanted check, which catches overflow when rounding a huge buffer_size. I also want defence in depth. If MSG_TRUNC is ever set, the datagram is counted as truncated and skipped, and it is never passed on. With this buffer size that should not happen, but I'd rather a cut datagram not reach on_data. The header comments need updating to say this.

The old truncation test has to be replaced. The new test should send sizes from 1 byte up to 65,507 bytes, on both a multicast stream and a unicast stream, with buffer_size at 100 and at the default. Payloads should be patterned so that byte-level corruption shows up. It should check that each stream receives them whole and in order, and that no loss is reported.